Two test files for the legacy text encodings each declare their own copy of the same record for a table-driven conversion case. Each record holds a name, a source and target encoding, the input bytes, the expected output bytes and the expected count of replaced characters. One file calls it a count case and the other a replacement case, but the fields are identical. Nothing keeps the two copies in step, so a change to one can quietly miss the other. I want a single shared definition that both suites use. The existing cases and their test names should stay exactly as they are.

In this file the `Counts` suite is parameterised on a local `CountCase` struct inside the anonymous namespace. It has a name, two function pointers that return `const TextEncoding*` for the source and target, the input and expected output as `std::string`, and an `int64_t` replaced count. `EachReplacedCharacterCountsOnce` runs `Convert` twice, once on the default fast road and once with `false` for the plain road. Both runs must give the same `Converted{out, replaced}`. The text-encoding test file has a `ReplacementCase` with the same six fields in the same order, and its `Replacement` suite uses it.

The problem is duplication rather than a bug. Two structs with the same layout, in two files, under two names, are one concept written twice. If someone adds a field to one, for example to mark cases that only apply to one road, the other suite won't pick it up. Readers will also wonder whether the two differ in some way. The support header that already holds `HexOf` is a natural home for a shared definition.

I'll keep the name `ReplacementCase` rather than `CountCase`. It describes what the record is, one conversion with its replacements, and the other suite already uses that name, so only this file needs renaming. I could keep both local structs and add a comment saying they must match, or make one an alias of the other. Neither removes the second definition, and an alias would still make one test file depend on the other. Moving the struct into the shared header is the smallest change that leaves a single source of truth. The text-encoding test then includes `support/LegacyText.h` and drops its own copy.

One point needs care. Once the struct lives in a header that several test files include, it has to leave every local definition behind. A second `ReplacementCase` at a different scope could shadow it or clash with it. So I remove both local copies, not just one. This file needs the header included, which it probably already does for `Converted` and `LegacyTables`, but I still need to check that. The header also needs to see `TextEncoding`, `std::string` and `int64_t` before the struct. That means checking its existing includes and adding `<cstdint>` or the platform header if they aren't there.

In this file the edits are mechanical. The fixture's base becomes `testing::TestWithParam<ReplacementCase>` and `GetParam()` binds to that type. The twelve brace initialisers are rewritten under the new name with the same values. This includes the `GetTextEncoding(0x820)` lambda and the length-specified `std::string` for the UTF-16 case. The name generator takes `TestParamInfo<ReplacementCase>` and still returns `i.param.name`. Field order is unchanged, so aggregate initialisation maps every value to the same member as before.

Nothing observable should change. The suite should still produce the same parameterised test names, such as `BrokenUtf8ToIcuLegacy` through `TableToUtf16`. Each case should still check both roads against one expected result. The `Replacement` suite in the other file should build and run its cases unchanged. A clean build of both test files, with the same set of passing test names as before, is the check that matters. No new assertions are needed, because the change only moves a type.